The program's entry point still drives the main window through a form-style interface: event-handler names tied to individual controls, a start-up split into "load" and "show after load", a tray click forwarded as a raw mouse button, and a bag of resolved paths where a settings store belongs. That makes the start-up sequence hard to follow and hard to reuse from tests and benchmarks. I want the program to start the main window through a clear, descriptive interface. The tray icon should get a proper context menu and activation handling, and the window should share one settings store that tests can also build.

Today `main` parses the arguments into a named vector and exits with code 2 and the usage text on a parse error. It then checks `parsed.options->help` a second time. But the comment at the top says a help request is already answered before Qt looks for a display, so this second check is probably unreachable. I will confirm that before dropping it. After that, `main` selects the drive provider, resolves an `AppPaths` from the application directory, and builds `qm::Form1` from `Form1Seams`. It parents the message boxes to the form, forwards tray clicks into `Picture1_MouseMove(button)`, and runs `Form_Load` and then `ShowAfterLoad`.

The window is being reshaped into `qm::MainWindow`, built from `AppSeams`. Those seams take a `qm::Settings` object in place of the paths, so `main` constructs that object from `ResolveSettingsFile(...)` and keeps it alive for the whole run. The test harness and the benchmark do the same with their temporary `Quillmoor.ini`, which gives every caller one way to supply settings. The start-up becomes `Start()` then `ShowStarted()`. For the tray, I hand the notification area the window's `trayPopup` menu and connect its `activated` signal to `MainWindow::OnTrayIconActivated`. A click then reaches a slot with a clear meaning, not a control-named handler fed a button number. I also call `InstallFaceStandIns()` right after application set-up. My guess is that this makes requested faces such as メイリオ resolve on systems that lack them, which the startup test checks.

Edge cases: the window should keep "Form1" as its object name, because the startup test still expects it. The tray wiring also has to work when the desktop offers no notification area. Tests should pin down the title, the central widget size, the visible detail panes and their fonts, and that starting and showing reads the settings file. Window shortcuts need an active window, so the harness activates the window after it is exposed.